The station object has become a flat pile of members: the operator's message lists (ListBox1, Memo_test) and the SFR chart sit beside the images, the result slots and the window hooks with no structure. Every command and test reaches straight into that pile, so it is hard to see what belongs to display output and what is measurement state. I want the message lists and the chart data grouped under the station the same way the images already are. Every command, including the e-SFR edge and MTF map ones, must keep writing the same lines and curves as today.

Today the e-SFR command and the MTF map menu write to the station's top-level members. refuse() clears the kSfrEsfrMtf series on st.sfr_chart.Chart1 so the previous edge's curve cannot be mistaken for this one's. It then adds "<code>: why" to st.ListBox1 and throws CommandError. or_zero() puts a note on st.ListBox1 when the MTF never falls to the given level below 1 cycle per pixel. AP_Cal_eSFR plots the curve on st.sfr_chart and logs the MTF50/MTF30 line. menu_mtf_map logs its summary and, if there is a test folder, the path of the PNG it saves alongside the CSV and JSON. Images already live under st.images (Label_Filename, Image_crop), so the station is half grouped and half flat.

The station is being regrouped: the list boxes go into one sub-object, the chart state into another, the SFR chart renderer moves behind the view and the write-back callback behind a setter. For this file that is purely a path change. Each ListBox1 use goes through the lists group and each sfr_chart use through the plots group. I could leave forwarding references on Station so callers don't change, but then every list would have two names, and callers would slowly drift back to the flat form. Editing the call sites once is cleaner and makes the grouping visible where output is written.

The behaviour must not move. In refuse(), the series is still cleared before the line is added and before the throw, so a refused edge never leaves a stale curve. or_zero still returns 0 and logs only for non-finite values. The format strings and the order of the write_result calls for slots 5 and 6 stay as they are. The MTF map file writes keep their names and their conditions. Nothing here touches the render hook, which now lives behind the view, so this file needs no view changes.

The other command files, such as the edge-rise analysis and AP_Save_SFR_Chart, and the main-window and command tests have to follow the same rename. Those are separate edits, and any remaining flat access will fail to compile, which is the point. Tests should pin down three things. A refused e-SFR edge leaves the kSfrEsfrMtf series empty and ends ListBox1 with the refusal text. A successful run plots the curve and logs the "e-SFR MTF50=" line. The MTF map menu adds its summary line, and the path line when a test folder is set.